The in-memory loop source's name no longer fits what it does. The AudioPlayer notes now say a fitting file is decoded by a worker during its first pass and then replayed from memory, so it is held rather than decoded up front. The shared channel count also sits on the Decoder and the Renderer. Rename the source for what it does, and give the channel count one home shared by the engine, tests and tools.

fileSource picks between the in-memory loop and the Streamer. It asks DecodedLoop::fits whether the decoder's length qualifies. It then works out the held size as lengthFrames times Decoder::channels times 2 bytes (16-bit samples). If no heldBytes budget is given, or the size is within it, it subtracts that size from any budget given and builds the in-memory source; otherwise it streams. The class is being renamed to HeldLoop, and the channel count now comes from frame::channels in Frames.h. So here I swap the include, the fits call, the make_unique and the byte calculation, and keep the budget logic the same.

The rename reaches the class header, its tests, the damaged-loop test and the AudioPlayer test that uses maxFrames. Other places that use Decoder::channels or Renderer::channels probably need a look, such as the soak tool. Tests should still show that a file at maxFrames + 44100 streams and that short files are replayed from memory.